Today, choosing a machine in the table narrows the factor panes to that machine only until the next refresh. A refresh, or a late read, quietly puts every machine's factors back on display. Replacing the machine table forgets the choice even when the machine is still there, perhaps moved or renamed. The Submit, Copy new and Mark as old buttons also give no sign of whose new factors they will act on. The chosen machine should stay chosen, along with its factors and speed chart, through refreshes and table edits, until the machine is really gone. Those buttons should say whose factors, and how many, they cover.

Right now a single counter, views_, covers both refreshes and selections. startRefresh bumps it, so a selection whose factor file is still being read is dropped as soon as a refresh starts. The refresh then shows every machine's factors. endRefresh only calls readChart, and the chart is tracked apart from the selection in chartRow_ and chartTable_. So the selection is really a one-off view, not a state. Any refresh undoes it, and the window has no way to ask which machine is selected.

I want the selection to be real state: selected_ together with the table revision selectedTable_ it belongs to. selected() treats it as void once the revision no longer matches. The chart simply follows it, so chartRow_ and chartTable_ go away. Keeping views_ and just not bumping it on refresh would not be enough, because the refresh would still overwrite the panes with all factors. Instead, when something is selected, a refresh releases the factors from its applier, and endRefresh calls a new readSelection that reads that machine's factor file, and its chart, again. A separate selectionReads_ counter still makes sure a late read cannot overwrite a newer one. I also need shownMachine_, kept apart from selected_, because the panes go on showing all machines until the selected machine's read actually lands. What the buttons describe must match what is on screen.

When the table is replaced, the selection has to be carried over, probably where the farm is replaced, by finding the machine again by its factor and status paths. It may have kept its index, moved, or been renamed; it is still the same client. If it was removed, the selection is cleared. newFactorsScope gives "NAME: N new factors" or "All M machines: N new factors". It treats a single-machine table as that machine. The dialog puts this text under the three buttons' tooltips and re-shows the selection after tableReplaced. selectedMachine exposes the row for that.

The test should replace the table with one where the selected machine either moves to a new row and is renamed, or is removed. It should check that selectedMachine is the new row or nothing. After a refresh, the chart should name the renamed machine, and factors should be on display only in the kept case.